Every dialog builds its bottom button bar by hand with the same local lambda. The lambda creates a QPushButton, sets its object name, turns off auto-default and adds it to a QHBoxLayout, with a stretch before the right-aligned close button. The data-scope window repeats this copy. Move it to the shared button-row approach the other windows use, so button bars behave consistently and stop being duplicated.

In DataScopeWindow the constructor declares a QHBoxLayout named buttons and a capturing lambda. The lambda creates each QPushButton parented to the dialog, sets the object name from a Latin-1 literal, disables autoDefault and appends the button. It makes "xz"/新增 and "sc"/删除, adds a stretch, then makes "gb"/关闭. The same block is copied into the month-closing, drawing-library, user-list and unit-chooser windows, and those are moving to a common ButtonRow in common/dialogbuttons.h. This file should do the same, so I include that header and use add() for the left buttons and addRight() for close. That replaces the manual addStretch call.

The object names must stay "xz", "sc" and "gb". They may be looked up by name, the way the user-list code treats names as permission keys, so keeping them unchanged matters. I still need to check that ButtonRow also disables autoDefault and can be passed to the later layout->addLayout or addWidget call. A test should check that the three buttons exist with those names, that close sits right of the stretch, and that none of them is auto-default.